The history drop-down, when it is switched to the Web kind, fills the address box with the current tab's address. To do that it reads the browser views of the main window directly. Closing a tab is about to swap those views out, so the history should only ask for the current tab's address, and get nothing when that tab is not open.

Right now History keeps a reference to the window's list of QWebEngineView pointers. In fillAddressList it takes window_.currentbrowser(), checks that the index is in range, that the view is non-null and that it is not hidden, and then copies the view's url into txtAddress. That puts the rule for what counts as an open tab inside the history, and ties it to how WebPart stores its views. WebPart::deletePage is starting to replace a closed tab's view with a fresh hidden one that never had a page. The tab manager, through tabs.isOpen and tabs.LocationURL, is the part that really knows whether a tab is open and what it shows.

So I give History a callable that takes a tab index and returns an optional address. WebPart builds it from tabs: it returns nothing when the tab is not open and the tab's LocationURL otherwise. This drops the QWebEngineView and QList dependencies from the header. I call it through core::call, probably so that an empty callable is harmless. BigHistory passes {} because it has no web tabs. A test should check that the Web list still fills the box with the open tab's address and leaves the box alone for a closed or out-of-range index.